The archive reader keeps its own thread-local cache of open iconv converters for decoding entry names. Other code that converts text between encodings probably needs the same thing and would otherwise open a fresh converter on every call or duplicate this cache. Converter reuse per thread should live in one shared platform place, so every text conversion gets it and the archive code no longer carries its own copy.

Today `Iconv` in the archive format code holds a `static thread_local Converters` object. `Converters::Get` scans a vector of entries by comparing the `to` and `from` names with `strcmp`. On a hit it resets the converter's shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` and returns it. On a miss it calls `iconv_open` and stores the result only if that succeeds, so a failed pair is retried the next time it is asked for. The destructor closes every descriptor when the thread exits. The comment explains the reason: opening a converter costs several times a plain file open, and every entry lookup converts a path. None of this is specific to archives, so I'm moving it behind a shared function, `Kit::ThreadTextConverter(to, from)`, in a platform text-conversion header. `Iconv` then just calls it. That also lets the `<iconv.h>` include go from this file, because the new header has to supply `iconv_t`.

The shared version has to keep the same behaviour. It returns `(iconv_t)-1` when no converter exists, which `Iconv` still checks. Each converter comes back in its initial state, since a converter left mid-sequence would corrupt the next string. Converters are per thread and closed when the thread ends. The old cache stored the name pointers on the assumption that they were string literals. A shared API can't assume that, so it should copy the names or compare by content. The `<vector>` and `<cstring>` includes here may now be unused and need a check. Tests should cover repeated conversions of stateful encodings giving identical output, plus the unknown-encoding path returning an empty string.